The target-folder publishing tests pre-load four "yes" answers to the "Utworzyć?" question on every run, however many folders are actually missing on the server. Leftover answers used to pass silently. The shared test teardown will now fail any test that leaves scripted answers unused, so these tests would start failing. The looseness was also hiding something: a run could ask too few questions, or none, and still pass. Each case should state how many missing folders it expects to be asked about and supply exactly that many answers, so the count is checked as part of the behaviour.

Today `publishInto` clears the prompts, sets up the publish dialog against the test server, and queues four `answerQuestion(true)` replies with the comment "Utworzyć?" for each folder missing. Then it clicks OK and collects the messages. Four is a ceiling, not a count. A case that creates one folder uses one answer and drops three, and a case like "/" uses none. Nothing noticed this.

That changes with the shared fixture. `Isolated::TearDown` will check `prompts.allAnswersUsed()` and report "scripted answers were left unused: the prompts they stood for never came". Once that check exists, every call to `publishInto` with fewer than four missing folders fails in teardown. I want that failure. An unused answer means the code never asked a question the test assumed it would.

So I'm giving `publishInto` a trailing count of missing folders, defaulting to zero, and queueing exactly that many yes answers. I considered two alternatives. One is to clear leftover answers inside `publishInto` after the click, which would silence the new check for this file. The other is to keep a fixed number and drain it. Both give up the point of the teardown check. A per-case count also turns the folder-creation behaviour into something the test asserts instead of merely tolerates. With a zero default, any caller that passes nothing expects no questions, which fits the folder already existing.

The counts come from the server layout. The helper server's home is "konto" under the root, and `landed` is root plus the expected relative path.
- "/public_html" creates one folder.
- "/www/strona żółta" creates www and then the nested folder, so two.
- "/" creates nothing.
- The relative "www//a/" lands in konto/www/a. konto exists as home, so only www and a are missing: two. The collapsed double slash must not count as an extra folder.
- The empty string lands in konto itself: zero.

On vsftpd, "upload//strona żółta/" should ask once. I'm assuming the upload folder already exists there and only the Polish-named one is created, and I still need to confirm that against how that server is set up. The cases tuple gains a fourth int column, and the structured binding takes it as `missing`.

This check also cuts the other way. If the code asked more questions than scripted, the extra prompt would find no answer. What happens then depends on the prompt fake, and I should check whether it fails loudly. Together with the teardown check, the tests then pin the number of "Utworzyć?" prompts exactly. The run should still produce exactly the one success message naming the PWD folder, and the file should still land where expected. Those assertions stay as they are.

Alongside this, `whenModal` is leaving the fixture's source. It probably now lives behind "Modal.h", which this test file and several others start including. TearDown also now looks for leftover visible windows through `QGuiApplication::topLevelWindows()` rather than widgets, and strips Qt's "Window" suffix from the name it reports. I only need the include here. Any other test files that script surplus answers will hit the same teardown check, so they need the same audit.